The chord detector's tests only build it at 48 kHz, and several behaviours that users rely on are never checked. Nothing confirms that the strum window scales with the sample rate and lands on the exact sample when the host delivers odd-sized blocks. Nothing checks that releasing a key revoices the chord only within a tenth of a second. Nothing checks that choosing an open chord mode greys out the root-position control on the panel. And nothing checks that only a MIDI-to-CV module is accepted as the detector's attached partner. I want tests that fix each of these in place, so that a regression shows up as a failure.

Today the detector test rig always builds its module from the fixed line "48000 1024 chords". Every existing test therefore runs at one sample rate with one chunk size, and nothing proves that the detection window is derived from the sample rate rather than hard-coded in samples. My first step is to give DetectorRig a second constructor argument for the configuration line. The default stays the current string, so existing callers keep working. With that in place I can build the same factory at 44100, 48000 and 96000 Hz. The expected window offsets are 1102, 1200 and 2400 samples, which probably means about 25 ms with the fractional sample dropped at 44.1 kHz.

For the sample-rate test I want the chunking to be awkward. Two presses, at 700 and 900, fall inside one window. I then advance the rig in blocks of 97 frames until it passes 6000. The auto-strummed detection should be stamped at exactly 700 plus the window, whatever the block boundaries, and the sounding pitch classes should be {0, 7}. If the window were measured per block, or rounded to block edges, the timestamp would drift and the test would catch it.

The release rule needs a boundary test. I press C, E and G together at 10 ms and let the chord sound. Then I release E at 50, 99 or 150 ms after the chord. The first two should revoice the strings and drop pitch class 4. The last should leave the voicing as it was. I check both the string state and the pitch classes, so a change that alters one but not the other still fails. I keep 99 rather than 100 because I only want to fix "within a tenth of a second", not which way the exact edge falls.

For the panel, I attach a recording host writer and step through chord modes 2, 3, 1 and 4. I collect only the GUI value messages for parameter 33. The point is that the value is reported only when it changes: off once for the open mode, and back on once for the movable mode. So the recorded sequence must be exactly 0 then 1, not one message per mode switch. The rootPositionEnabled parameter should end at 1. I detach the writer afterwards so the rig's teardown does not write to a dead object. This needs test::RecordingWriter and GuiValueMessage, so the test file should include the module rig support header instead of the realtime watch one. Whether anything else in the file still needs realtime_watch.h is worth a look before I drop it.

Finally, attachService with service 17 should accept another module only when its type name is "plekto_midi_to_cv_2". I build a second detector, try it as is and expect 0. I then swap its typeName to that string and expect 1. Service 19 with the same module should still give 0. Afterwards I restore the original name before freeModuleRecord, so cleanup sees the module's own type.